Computing element geometry today also writes the geometry listing. To get centroids, areas and section heights you have to pass output arguments for each result, the echo level, and a list unit. Callers such as tests and benchmarks have to invent a dummy unit just to get the numbers. Computing the geometry should not depend on any output. Listing it should be a separate step. The run's listing and status output must stay the same.

Right now Run calls ComputeElementGeometry with CX, CY and AREA as separate output arrays, plus YTOP and YBOT by reference, r.job.IECHO, and the list unit. The routine fills the geometry and also writes the listing when the echo level calls for it. Geometry and printing are coupled, so every caller needs a Unit. The section test builder declares an unused `Unit noList` just to compute the geometry. I want the computation to take the whole ElementGeometry and return the two heights together as a SectionHeights value, with no unit or echo argument. The listing moves to WriteElementGeometry in a new mesh_listing header, called only when IECHO >= 1. I still need to confirm that threshold matches what the old routine used internally. Run copies the returned heights into r.YTOP and r.YBOT, because the step loop and the status record still read them from there.

The step tables are being regrouped at the same time. hmax, hmin and CrackedCount now live under the per-step state, with the band as a pair. So the status write has to read r.steps.step.band.hmax, band.hmin and step.CrackedCount; a local StepState reference keeps that line readable. The loop harness and the tests move the same way. A test should pin two things. The geometry file must be empty exactly when IECHO < 1. The computed centroids, areas and heights must be unchanged.